The Control Panel window needs the whole main controller just to reach the device model and the register grid. This hides what it really depends on and ties it to the controller. It should be built from only the model and grid it uses, so it stays decoupled and easy to set up in tests.

Right now ControlPanelWindow takes a control::MainController and, in its constructor, pulls controller.model(), controller.grid() and controller.glue() out to build m_panel. The only thing it needs the controller for is this reaching through, and that keeps it tied to the controller type. The same pattern is being removed from OtpDialog and MainWindow. MainWindow gets a Parts struct holding the model, grid, operations and other pieces, so it can hand each dialog exactly what it needs. I'm changing this constructor to take device::DeviceModel and control::RegisterGrid directly. The panel logic then gets only the model and the grid, with no glue. The glue probably isn't needed there any more, but the panel class still needs a look to confirm it.

The forward declaration in the header switches from MainController to RegisterGrid, and the .cpp includes registergrid.h instead of maincontroller.h. I still need to check that device::DeviceModel is declared for this header. The lifetime note changes to say that both the model and the grid must outlive the window. MainWindow's code that creates the panel has to pass m_parts.model and m_grid. A test should build the window from a bare model and grid, with no controller. It should check that the sliders still show the grid's codes and voltages.